The program only reads and browses BMP and GIF pictures. PNG files are missing from the file list and cannot be opened, and saved tiles can't keep their transparency. We want PNG files to be listed, loaded exactly and saved with their alpha intact. A PNG wrongly named .gif should still open. A cut-short or oversized PNG should fail with the usual invalid-picture or too-large errors. GIF handling must keep working alongside this, with its size checks matching those of the other formats and its pixels kept exact.

In the GIF helpers, `gifFirstFrameEndsEarly` works out how many pixels the first frame wants by multiplying the descriptor's width and height as a qint64. The loader does its own `width * height` checks in the same way. Now that a PNG decoder joins the BMP one, I want a single shared way to take a picture's pixel count, so every format measures size against `maxPixels()` identically. I'll route the GIF descriptor's width and height through `formats::sizeProduct`, the same helper the loader now uses for the GIF screen-size check. The descriptor fields are 16-bit, so the result shouldn't change here. The point is consistency.

The GIF path also needs a way back from the 32-bit pixels Qt's reader gives to a palette picture. It should probably line up with how the PNG path hands on indexed images. I'll write a function that converts the decoded image to ARGB32 and walks every pixel, building a colour table in order of first appearance through a QHash lookup. It writes each pixel's index into an Indexed8 image. If a 257th distinct colour turns up, it gives up and returns the decoded image untouched. It does the same if the indexed image can't be allocated, for example with a zero size or under memory pressure. Because the table holds full ARGB values, transparent and translucent entries keep their alpha. I still need to check exactly where the loader calls this, and that `asDrawn` still turns the result into 32-bit pixels for drawing.

Tests should pin down several cases: a picture with 256 or fewer colours comes back as Indexed8 with pixel-identical contents; one with more colours comes back unchanged; and alpha survives in the table. On the loading side, the browse tests already expect exact round trips for strip.gif, animated.gif, strip.png and a PNG named .gif. They also expect InvalidPicture for a truncated PNG and a too-large failure for a 30000 by 30000 PNG.